Label pages are serialised into a byte stream after they are executed, only to be parsed back into a page before they are drawn, exported or printed. The command-line render path, the label sheet, the preview and the printer all take this detour. They should pass the executed page itself, so that nothing is encoded and decoded for no purpose and no corrupted-stream failure can arise in-process.

Today `buildLabelPage` hands back a `LabelPage` whose `stream` member is a QByteArray. In the render command, `writePdfToStandardOutput`, `report::exportPdf` and `report::exportPng` all take that stream. The exporter then calls `ExecutedPage::read` on it, which re-parses the page just produced and can throw if the bytes are corrupt. `printStream` and `PagePreview::setStream` follow the same pattern, and `LabelSheet::build` executes the page, reads it back with `readShared`, and keeps both `m_stream` and `m_page`. I want the executed page to be the value that travels. `LabelPage` will hold a `report::ExecutedPage executed`. The byte-stream overloads of `exportPng`/`exportPdf`, plus `printStream` and `setStream`, go away, so no caller can keep the detour alive. In this file, `writePdfToStandardOutput` takes a `const report::ExecutedPage&`, and each branch of `renderCommand` passes `page.executed`. The temporary-directory PDF copy and the `hasDpi` choice of resolution stay exactly as they are.

Dropping the overloads outright is cleaner than keeping them as thin wrappers. With the overloads gone, any remaining caller fails to compile. Elsewhere, `execute` has to return an `ExecutedPage`, and there needs to be a shared-pointer form for the sheet. The includes move from `pagestream.h` to `executedpage.h`. Tests that fed `execute(page)` through `ExecutedPage::read` should pass the page directly. They should still pin down that the PNG written matches `renderImage` of the same executed page pixel for pixel. Whether anything still needs stream serialisation, such as persistence, still needs a look.